When two copies of the game share a folder, "reset all scores" in one copy can be undone by the other. If the other copy is in the middle of saving a player's total when the reset runs, its save can finish after the player file is deleted and write the old records back, so the reset seems to have done nothing. A reset should come wholly before or wholly after any other copy's save: after it, the player file must be gone. If the shared lock cannot be taken, the player should be told and the scores left alone.

Updates to the shared files already take turns. UpdatePlayerRecord holds a platform::UpdateLock on SharedFilesLockPath for the whole read-change-save, and UpdateStandingsFile does the same. The reset path is probably the odd one out: I expect ResetAllScores deletes the player file on its own, without taking that lock, but I still need to check. If so, a delete can land between another copy's read and its save, and the save then writes every old record back. That matches the complaint that the records return.

The fix is a DeletePlayerFile function that takes the same lock, removes the file with platform::RemoveFile, and returns whether the file is gone. ResetAllScores then calls it and stops, with the scores unchanged, when it returns false. I could instead lock inside ResetAllScores itself. But the player file's other locked updates are in one place, and a named delete with its own message ("could not be deleted!", "The scores stay as they were.") keeps the failure reporting the same as elsewhere. Taking the lock and deleting under it is enough. A reset that runs first leaves nothing for the later save to restore, because that save reads the file again under the lock. A reset that waits deletes whatever the save wrote.

The lock itself can fail. If something other than a plain file sits at the lock path, UpdateLock is not held. Today UpdatePlayerRecord does not check for that, so it would write without the lock. I'll make UpdatePlayerRecord, UpdateStandingsFile and DeletePlayerFile all test lock.held() and, when it is false, tell the player lock.problem() instead of writing. For that, ReportPlayerFileNotWritten gains an overload that takes the reason. The old form keeps its current text by passing NotAPlainFile of the player file. ShowStandingsFileProblem gets a similar optional reason. A ReportPlayerFileNotRead helper fits alongside for read failures. A separate test plants each non-plain kind at the .LCK path. It checks that counting a game, updating the score, updating the standings and deleting each give one refusal that names the lock file. It also checks that nothing is written and that the player keeps 300 points.

The race test has to reproduce the interleaving reliably. I'll fork a saver that sets BOB's total and calls SaveScoreTable. I'll use platform::HoldAtNthFileOperation(1, ...) to hold it at its first file operation. The hook writes a byte on one pipe and blocks reading another. Once the parent sees that byte, it forks a resetter that calls ResetAllScores and expects a shell::ProgramRestart, exiting 0 on it and 1 otherwise.

The parent then needs to know the resetter is either blocked on the lock or already done, and not just slow to start. For that I'll read /proc/locks, where a waiting lock is listed with "->" and the owner pid in the sixth field. The parent polls waitpid with WNOHANG and that file up to 5000 times at 1 ms intervals, then releases the saver. Both children must exit 0, and DUNZE.USR must not exist afterwards. If it does, the message reports how many 133-byte records came back. Each child exits with _exit so it does not run the parent's test teardown.

Edge cases: the poll loop ends either way after the bound, so a missed lock shows up as a failed expectation and not a hang. If the resetter is reaped during the poll, its status is already stored and is not waited for again. The test relies on /proc/locks, so it is Linux-specific. That is probably acceptable here, but I should confirm other tests already assume Linux.